Counting a depot's permanent storage decides which data files lie inside the depot by comparing record locations with the depot directory. Paths should be told apart the way the host does. On POSIX, a location that differs only in letter case is a different directory. On Windows, a location that spells the depot directory with other letter cases (the drive letter included) or with the other separator names the same files and must be counted. Nothing pins this down today, so a Windows user whose records spell the path differently could get a wrong total.

The walking tests build hand-written records with a `Record` helper defined locally in this file. It takes an id, a location, and an optional state, reference count and deadline. I want to use the same helper for the new case and probably from other depot tests too. So I'm moving it into the shared `depot_test` support and importing it with a using-declaration next to `Bytes`, `Names` and `WriteBytes`, rather than keeping a private copy here.

The new test stores one ordinary data file through `Put` with 1500 bytes. It then writes, by hand, a second record `00000002.0.xml` whose location is the scratch directory respelled plus "/00000001.0.dat". The respelling swaps every slash for a backslash and back, and flips the case of every letter. Flipping each letter covers the drive letter on Windows without special handling. I need `<cctype>` for `isupper`, `tolower` and `toupper`, and I cast to unsigned char first so non-ASCII bytes don't give undefined behaviour.

The expected total differs by host. On POSIX the respelled path is another directory, so only the first file counts: 2u, which I take to be the 1500 bytes rounded up to whole kilobytes. On Windows both records name the depot's own file, so I expect 2u + 2. I attach the respelled path to each expectation on the total so a failure shows what was compared. The status code must be 0 on both hosts.

If the Windows count comes out short, the cause is probably a byte-wise prefix comparison in the storage walk. Making that comparison follow the host's path rules would be the fix, and it still needs a look.